When a desktop has a very long name, the status-bar menu shortens its heading ("name · Desktop N") and its "Edit “name”…" row by cutting from the end. The app's own words, such as the desktop number and the closing quote, are lost. With right-to-left names the ellipsis can also land in the wrong place. Only the name should be shortened, ending in "…" in the name's own direction, so that the surrounding words stay readable.

Right now buildMenu builds both the heading and the Edit row as one flat string. It wraps the name with platform::OneLineText::shown so the name keeps its own direction, then joins it to the fixed words. When the menu shortens a long title, it only sees one string, so the tail goes first: " · Desktop 1" or "”…". The fix is to keep the pieces separate. Both menu items get told what comes before the name, the name itself, and what comes after, through MenuItem::setTitle with a Quote of before/name/after. The shortening can then cut inside the name. Other surfaces (the notch tooltip, hover strip tip, hero tooltip, pills) move to the same quote form. Because buildMenu no longer calls platform::OneLineText::shown, the include of OneLineText is no longer needed in this file.

For the Edit row I build the command with an empty title and set the quoted title afterwards. That keeps the existing command helper untouched. The test should run long names in both directions, plus ampersands and grapheme clusters such as the family emoji and flags. At every width it should check that the heading and Edit row still quote the name among their own words, and that "…" appears in them. It should also keep the grapheme-boundary check for rows that have no name in them.